The engine tests exercise fills, halftoning and raster passes on their own. Nothing checks that an ordinary application's blits, sent through a printer DC, actually turn into bytes at the printer port. I want a test that installs a Delvo‑A printer writing to a file, prints one page containing a black PatBlt rectangle and a small 1‑bit DIB section copied with BitBlt, and then decodes the port output. It should confirm that the fill command, the image data with the right polarity (the printer's 1 bits are black), and the image position all come out correctly.

The existing tests drive the engine at the page level, as in the EnginePage fixture and its Level2MaskPassRows loop. They do not cover the application side: CreateDCW on a named printer, StartDocW and StartPage, GDI calls, then EndPage and EndDoc, with the spooler writing to a FILE: port. A break anywhere in that chain, such as DC creation, job start, blit routing to the driver, or the spooler's write to the port, would go unnoticed. I want one test that runs the whole path and reads back what the printer would receive.

For setup I build on TempStore so I have a scratch dir_. I register a printer named "Laser" with the "Norva Delvo-A Advanced" driver and a port of "FILE:" plus a file in that directory, using delvo::spooler::AddPrinter. I pass 0x40 as the attributes value. I'm not sure what each bit of that means; it needs a check against the spooler admin header. A small templated PrintPage helper opens the DC, runs a drawing lambda between StartPage and EndPage, closes the job, and reads the port file back whole with istreambuf_iterator. That is why fstream and iterator get included, along with the spooler admin and DIB headers. It uses EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. If the DC is null it returns an empty string, and the later assertions fail cleanly.

The drawing covers the two basic cases. The first is a PatBlt with BLACKNESS at 100,200 of size 50×20. I expect it to decode as "GS 100;200;149;219;0 rG", meaning inclusive end coordinates and colour 0. The second is a 16×4 1‑bit bottom‑up DIB section whose palette maps index 0 to black and index 1 to white. I fill it from kPicture two bytes per row with a 4‑byte stride, writing row y to scanline 3‑y so the top‑down picture lands correctly in bottom‑up storage. Then I BitBlt it through a compatible memory DC to 300,400 with SRCCOPY. This case is the reason for the test. The device treats 1 as black, but the DIB uses 1 for white, so the expanded image must equal Not(kPicture). If a path copied the bits straight through, the image would come out inverted on paper. I also check the placement, "GS 300 X" and "GS 400 Y".

On edge cases: the row stride must be rounded to 4 bytes even though only 2 bytes of each row carry data. The palette has to be set up with all other entries zeroed, so index 0 stays black. I also assert there is exactly one image, so a blit that is split up or sent twice will fail.

This leans on existing helpers: NVDecodeStream, NVExpandImages, Has, Lines and kPicture. A Not helper over the picture bytes may not exist yet and probably needs adding to test support, along with whatever lets CreateDCW find a printer registered through the spooler. Those are worth confirming before I trust the test.